The shared text file reader treats a lone CR as a line end for every caller. For CSV files that is right, since they may come from any system. Language files, however, should end lines only at LF, and a CR should stay inside the line. Today a language file with CR-only line breaks gets split into lines anyway. CSV reading must keep accepting LF, CR LF and a lone CR.

Right now CTextFileReader::readLine scans the next piece of up to maxCharacters characters and stops at either '\n' or '\r'. If the character after a CR is an LF, it treats the pair as one CR LF, and it only splits that pair when the piece size forces it. Every caller gets this behaviour. That suits the CSV reader but not the language loader, which should end lines only at LF. I'll pass the line-end policy to the constructor rather than make a second reader class, because the chunked decoding and the piece splitting are identical for both. The default is LF only, so the language code needs no change. CCsvReader builds its reader with LineEnds::Any. In readLine, a CR counts as a line end only under Any. The CR LF check can stay as it is, because under LineFeed no CR ever reaches it.

With LF only, "abc\r\n" in pieces of 4 comes out as "abc\r" then "\n". A lone CR stays inside its line, so "a\rb\n" is read as one line. Under Any, the existing expectations should still hold. Those are CR LF kept whole across a piece boundary, CR LF split into "\r" and "\n" with pieces of 1, and "a\rb\n\r\rc" split at each CR. The piece tests need a flag column for the policy. The language test that relied on CR-only line ends no longer applies and goes away. The CSV tests for CR and mixed line ends should keep passing unchanged.